When a patch run fails over a mix of new and old modules after the product has been stopped for its modules, but after the module phase itself, the earlier apply's originals should go back too. The product must then start whole, never on the mix. The fault-injection sweep should check this case, not just failures inside the module phase.

In the fault-injection sweep, the test compares each module in the install directory with its old bytes to compute onOriginals and foundMix. It then insists on onOriginals only when three things hold: the start is SweepStart::kCutAfterFirstModule, the run did not apply, and qlpatch.log contains "failed: replace". That last condition limits the check to failures inside the module phase. A fault that lands later, while the product is still stopped for its modules, is never checked, so a run that leaves the mix there goes unnoticed. I widen the expectation to cover that window too.

The simplest gate is to match the broader ": replace " text in the log. That probably marks any run that reached module replacement, whether or not the replace step itself failed, and those are exactly the runs that stopped the product for modules. I still need to confirm the log format so the match does not also catch runs that never stopped the product. The expectation stays the same, that the product is on its originals. I rewrite the comment so it states the wider rule.